When several files are dropped on the media library at once, each problem is reported in its own message box: an unreadable file, a file that is not a video, a duplicate, and every video that does not fit under the library limit. With real modal boxes, results that arrive while one box is open can open another box inside it. A drop should instead produce one message, shown once every dropped file has been read. It should list each problem, and it should count repeated refusals of the same kind, such as videos over the limit, in a single line.

Today MediaLibraryEdits::addVideoFile decides for itself whether a video may be added. If the file name is already in pelkcore.videoFiles it calls SHOW_MESSAGEBOX_MESSAGE with "File is already appended!". Otherwise it relies on roomForItem, which probably reports the budget refusal itself. A drop reads its files asynchronously and calls this for each video that finishes reading, so every refusal becomes a separate box. A real box runs its own event loop, so results that are queued meanwhile are delivered inside it, and boxes stack.

The cause is that the decision to refuse and the reporting are the same step. I split them. refusalOfVideo returns the refusal text, either the duplicate message or ProjectDocument::refusalOfOneMore for the library budget, and returns an empty string when the video can be added. addVideoFile keeps its single-file behaviour by showing that text itself. The drop area gets a refusalOfDropped callback, so it can ask for the refusal of each dropped name and collect the answers. I prefer this to letting the drop suppress or buffer the prompter globally. Only the drop knows when its last file is done, and other callers of addVideoFile still want their immediate message. The area's collection and merging logic, including how refusals of one kind get counted into one line, still needs to be written and checked.

There are edge cases. A drop that mixes a duplicate, a picture, an unreadable file and more videos than fit must still add the ones that fit, in drop order. It must also keep the budget accurate as those earlier videos are accepted, so a refusal has to be asked for at the moment each video would be added, not at drop time. Unreadable files produce more than one line, because the read error follows the "Failed to open" line.

ModalPrompter currently lives in the project-open test. It counts depth and maxDepth while spinning a short event loop, and I want it in this test and in the budget test too, so it moves to a shared modalprompter.h. The budget test for opening a project with missing media now expects one combined message rather than one message per library item.

The new test fills the library to kMaxLibraryItems minus three and drops v0.avi, which leaves two places. It then drops v0 again together with a picture, text.mp4 and four more videos. It should pin that exactly one box opens and that maxDepth is 1. It should check that the five lines are the read failure and its detail, "File is not a video: picture.png", the duplicate line, and "2 videos were not added: a project can have at most 1000 library items.". Finally it should check that the library is full with v2.avi added last.